The exam page's controls are still reached through cryptic Polish member names that nobody can read without a lookup: `Taktest`, `NextTestButton`, `memopytanietaknietest`, `labelmin`, `Label2`, `Label4` and the like. The tests also read the test's progress straight from raw state fields and call an oddly named `numertest()`. The code should be renamed so that a reader can see what each control is, and the tests should follow. The object names that the tests click by and that the accessibility check finds must stay the same, and the behaviour must not change.

Today `ExamUi` names each member exactly after its object name. `nowytest`, `koniec`, `NextTestButton`, `Taktest`, `Nietest`, `Atest`/`Btest`/`Ctest`, `paneltaknietest`, `memopytanieabctest`, `memoodpbtest`, `labelmin`, `dwukropeklabel`, `labelsec`, `pktylabel`, `raportpanel`, `Label2` and `Label4` show up across the flow and end tests. The text class is called `ExamMemo`, a term that explains nothing. The tests also read `st().currentSlot` and `st().testRunning` directly, and ask the page for `numertest()`. The point of the work is readability. The names are the difficulty, not the behaviour, so every timing and score assertion in these tests stays as it is.

There are two things I could rename: the members alone, or the members and the object names together. I am renaming only the members. The tests find controls by object name through `click(QStringLiteral("NextTestButton"))`, `click("Atest")`, `click("koniec")` and so on, and the accessibility check relies on the same names. Changing both would mean rewriting every lookup string, and it would risk silent misses where a `findChild` simply returns null. So `ExamUi` gets descriptive members such as `newTest`, `stopTest`, `nextButton`, `yesButton`, `noButton`, `aButton`, `yesNoPanel`, `abcPanel`, `yesNoQuestion`, `abcQuestion`, `answerTextB`, `minutesLabel`, `colonLabel`, `secondsLabel`, `pointsLabel`, `reportPanel`, `resultLine` and `reviewHint`. A comment on each member gives its object name where the two differ. In `buildQuestionPanels` the `setObjectName` and `memo(...)` calls keep their old string literals, and only the member names change. `ExamMemo` becomes `ExamText`, and its header comment drops the word "memo". The `memo()` helper's return type follows the rename.

For the progress reads, I want the tests to go through a small session view with `currentSlot()` and `running()`. Poking at the state struct ties the tests to its layout. `numertest()` becomes `shownNumber()`, because it is the number of the question currently shown, and it is 0 after the end, as `expectFinished` checks. I still need to confirm in the page code that these accessors return the same values the fields held, so that assertions such as the slot staying at 1 until the 0.1 s step after "Dalej" keep their meaning.

Timer names such as "zegartimer", "Timer1", "Timer2", "Timer3" and "Timer13" are looked up by string and are left alone here. So is the `numbers[]` array, `gauge`, `display.picture` and `answerButtons()`. The colour constants in `tcolor` stay unchanged.

Other places need the same renames: the page implementation that fills these labels and enables the buttons, the end-test fixture's `expectFinished` and result-line checks, and anything else that touches `ExamUi` members or `ExamMemo`. Because the compiler flags every stale member use, the main risk is a place that reaches a control by a string I might edit by mistake. That is why I am deliberately not touching any string literal.

The tests pin this down without new cases. They still click by the old object names and then assert through the new members. If I had renamed an object name, a click would do nothing and the enabled-state and `givenAnswer` checks would fail. If I had wired a member to the wrong widget, the checks would fail too: `yesNoQuestion` text "Pytanie %1", `answerTextB` "Odpowiedź B %1", and the clock reading "24:59" assembled from three labels would catch it. The clock line in `BasicQuestionTimeline` gets rewrapped only because the longer names overflow the line width.